The number that a single's display text reads back as can only be worked out privately inside the PID code, with its own copy of the rounding rules. Other code needs the same value without building text, and it must always match what SingleText writes.

Today the PID code has a file-local ThroughSingleText built on RoundedThroughText. It tries the 7-digit rounding first and tries shorter digit counts only when the single is a power of two. That copies SingleText's rounding by hand instead of using the test SingleText itself applies, so the two can drift apart. I will move the rounding into the numbers code as RoundSignificant. It rounds a tie away from zero, as FormatSignificant does, and it builds no QString. I will declare SingleTextValue in this header. It picks the digit count with ReadsBackWithDigits, tried from 1 up to 6, and falls back to 7 digits.

It returns a double, not a float, because the value the text reads back as is the useful result. A caller that wants the single takes float of it. Zero and -0 both give 0.0, since the text of -0 is "0". NaN and the infinities give nothing. The PID helpers then go, along with their bit and charconv includes. The test sweeps bit patterns, with their negatives, 7th-digit ties, 0.1f and FLT_MAX. It checks each result against TextToNumber(SingleText(v, '.')).